Print requests currently carry the label image in two ways: as an owned byte vector, or as a borrowed pointer with a separate size. That split makes it awkward to hand a request to work that runs off the calling thread, such as the Promise-returning print and check calls now wanted beside the blocking ones. Requests should carry the image one way only, and lend the caller's bytes without copying them, so that large labels cost nothing extra on the event loop.

Today TraceCodePrintParams has an owned `buffer` and a borrowed `bufferInPlace`/`bufferInPlaceSize` pair. The N-API reader fills the pair and the bench's Label fills the vector. I am folding both into one `image` view with data and size. The request never owns the bytes; whoever builds it keeps them alive. For the async path, the reader can also return the Buffer's napi_value, so a caller can hold a reference and re-read the bytes later. That is better than copying into a vector, which would bring back the very cost the in-place read avoids.

In this test, `request()` built the grayscale BMP straight into `params.buffer`. A view cannot point at a temporary that dies when `request()` returns, so the image moves to a namespace-scope `kImage` that lives for the whole run, and each request views it. The generator stays the same: the 16×8 image is built from kRaster, with levels 127/128 and 0/255 on each side of the 128 threshold. The resolution test used `buffer.clear()` to stop preparation right after the destination lookup. It now sets an empty view, which has to keep meaning the same thing. The tests should still pin that the thresholded output matches kRaster, CR and LF bytes included, and that an empty image stops after the lookup while still reporting the dpi. Other users of the old fields probably need a look too.